The order ticket keeps showing its "no session" or "not logged in for trading" refusal even after a new login succeeds. The user sees a stale error and cannot tell that the ticket works again. Once a login completes, that refusal should clear and the ticket should return to its ready state.

Right now `New_Order::onLoggedIn` only refreshes the server and account names when the session is logged in. Any notice on the response label stays where it is. When the trade commands refuse to send for want of a session, that refusal describes the session that has just been replaced, so it is stale by the time `onLoggedIn` runs. I can't clear every notice on login, though. A volume refusal or an expiry refusal is still true after a reconnect and has to stay. So the ticket needs to remember that the notice on show is the trade commands' own refusal. I'll keep a member flag for that. `showNotice` resets it, since any other notice replaces the refusal. The send path sets it right after it shows the refusal. That part of `send` still needs a careful look so the flag goes up only on the session case.

On login I return to idle only if the flag is set and no request is in flight (`m_requestSent`). An order that is awaiting its answer keeps its state. I'll also switch to an early return when the session isn't logged in, so nothing changes in that case. A test should cover three things. First, refuse a send while logged out, log in, and check that the ticket is idle again. Second, a volume notice should survive a login. Third, a pending request should not be reset by a login.